Badges on code-listing shades, such as copy buttons and prompt toggles, are still missed in some cases, so their labels leak into the extracted program text. Outlined buttons are never caught, and neither is a button whose own label forms a separate text line. Both should be recognised and dropped. Highlighted lines and real code must stay in the output.

Today `shade_badges` only looks at filled paths. A fill counts as a badge when it overlaps a shade, its area is under `kBadgeShare` of the shade's area, and it holds the centre of no line's first character. That misses two cases. An outlined copy button is a stroked path, never a fill, so it is never a candidate. A button whose label is grouped as a line of its own holds that line's first character, so the start check vetoes it. I want the caller to pass every path box, filled or framed. I also want the veto to apply only when the line holding its first character in the box runs on past the box's right edge. That keeps the case where code starts inside a box and continues, and lets a self-contained label go.

Loosening the veto alone is risky. A highlighted code line is a fill of small area that holds a line start, and it could then pass. So I will compare width instead of area: a highlight spans its shade, so it can never be under half the shade's width. A shade's own frame fails the same test. The unused `area` helper goes. The header comment and `page_shades` need updating, and lines now travel with their first character. Tests should cover four cases: a framed button, a button whose label is its own line, a full-width highlight that is not a badge, and a box holding code that runs past it that is not a badge.